The groupware removal calls report their outcome as a bare integer compared against class constants. Every caller that replaces a schedule has to repeat the same "deleted means re-add with the old schedule, otherwise add fresh" branch, and that code is already duplicated. The noted-change check also saves the link row as a side effect of answering, so callers cannot ask without writing. And the divided-series delete-date update always adds the event, even when the occurrence rules say it should be left alone. I want typed outcomes, one re-add rule, and that update to respect the occurrence decision.

Today `removeCybozu`, `executeRemoveCybozu` and `executeRemoveCybozuPart` return an int drawn from `kNothingRemoved`, `kDeleted` and `kLeft`. In `modifyCybozu`'s `kReplace` case and in `executeModifyCybozu`'s event-type change, the result goes through the same test. `kDeleted` leads to `addCybozuSchedules` with the previously fetched schedule, and anything else leads to a plain `addCybozu`. The int lets any number through, and nothing ties the comparison to the set of outcomes.

I'll replace the constants with a `CybozuRemoval` enum holding `kNothing`, `kDeleted` and `kLeft`, and change the three signatures to return it. For the re-add rule I'll use `addAfterRemoval` to map a removal outcome to a `ReAdd` choice. I still need to check where that lives and that it sends only `kDeleted` to `kWithPrevious`. A private `addAgain` then carries out that choice. Both replace sites shrink to one line. Behaviour should stay as it is: `kLeft` and `kNothing` both end in `addCybozu`, exactly as the old "not `kDeleted`" branch did. I prefer this to a single helper that removes and re-adds in one step, because the mapping and the action stay separate and each can be tested alone. `executeRemoveCybozuPart` returns `kNothing` for a non-division schedule, which the mapping also has to handle.

`settleNotedChange` currently answers whether the schedule holds what the noted change sent and, when the answer is yes, writes `update_tz`, `start_tz` and `end_tz` to the link row. I'll split it. `takesNotedChange` becomes a pure predicate. It is false when nothing was sent, when the sent mark differs, when the row has id 0, or when the row already knows the version. It is also false when the linked event excludes more days than the schedule, and a missing event counts as no objection. `settleNotedChange(schedule)` then does only the write and the trace. Every caller of the old bool form needs a look, so that it calls the predicate and then the write.

`changeDesknetsDeleteDate` now calls `addCybozu` with no guard. I'll build an `OccurrenceFacts` with `series` set from `OrvyDTO::hasRecurrenceSet`, ask `occurrenceCheck`, and return early on `kLeave`. In the date loop I'll stop calling `modifyCybozu` with the log line from inside the loop. Instead I'll record the first linked in-period date in `scheduled` and break, so the decision can be made once after the search. The link rows are read after the addition, so the new schedules count, and I'll say so in a comment.

Tests should pin down several things. A `kDeleted` removal re-adds through `addCybozuSchedules` with the previous schedule. `kLeft` and `kNothing` re-add through `addCybozu`. Each false branch of `takesNotedChange` leaves the row untouched, and `settleNotedChange` writes the version, start and end. `changeDesknetsDeleteDate` adds nothing when `occurrenceCheck` says `kLeave`.